If the backup folder holds pictures but no index, for example because the first save was killed before writing its index or the index was deleted, launch treats it as an empty backup. The painting is lost, and its pictures are probably removed later as stray files. Instead, the newest picture that decodes should come back, with its background when there is one, and the user should be told that the history could not be recovered. Separately, a documents folder that cannot take new files should be reported when the app starts, not discovered when a save fails later.

Today `restore` reads the index through `RegularFileReader`. When the index is `Missing`, it emplaces an empty `indexedFiles` set and returns content with nothing in it. A first save writes its pictures before its index, so a kill between those two steps leaves a folder of good pictures that restore ignores. Because `indexedFiles` is empty, the stray clean-up probably treats those pictures as unindexed and deletes them. That turns a recoverable painting into a lost one. The same happens when someone removes the index by hand.

I want the missing-index case to take its own path, separate from `restoreFromSetAside`. Without an index, nothing proves which pictures are unfinished except the index's own temporary files, whose names start with a dot. So every name that matches `backupFilePattern` and does not start with a dot goes into `indexedFiles`. That keeps it away from `removeStrayFiles`, and only the temporary index files are removed. The pictures stay until a later save replaces them. The app-level test checks exactly that: the file survives launch and disappears after `saveCurrentPainting`.

To pick a picture, I sort the `Backup_Canvas` names by modification time, newest first. I then take the first one that `ImageDecoder` reads within `maxPicturePixels`. I considered trusting the name, but names carry no order, and a newer truncated file must not hide an older good one. Each picture that fails to decode adds a problem line and the search moves on. The background saved with a canvas shares the part of the name after the stem, so `Backup_Canvas-7f.png` pairs with `Backup_Bg-7f.jpg`. If that background is missing, the result simply has none. If it exists but does not decode, that is noted as a problem. The restored content has `canvasPart` set to `Read`, no undo stack, and a non-empty problem list, so the window can say something instead of staying silent. The window also needs to know this was a picture-only restore so that it shows the "history not recovered" banner. That is why `restorePainting` reports a second flag.

The edge cases I want pinned down in the test are these. The pictures of a killed first save (variant 7, with its background) come back. A newer `Backup_Canvas-beef.png` that only has a PNG signature followed by `cut`, with its time pushed 60 seconds ahead, must not win over the older good picture. A plain-named `Backup_Canvas.png` with no background restores variant 4 with a null background. A folder holding only a temporary index, or only a picture that does not decode, restores nothing and leaves `pictureWithoutIndex` empty. In every case I add a partial temporary index. After `removeStrayFiles`, the folder must equal what was there before, minus the dot-prefixed files.

The second need is a read-only documents folder. Today it probably goes unnoticed until a save fails. I want a check that can run at launch. It should create a missing folder and leave it empty, fail when a path component is a regular file, and fail when the folder is locked. Locking depends on the file system and on privileges, so the test uses a helper that locks a folder and skips when that is not possible. Startup then warns through an alert after the window is up, in the same way the restore's notices appear after the first paint.

Tests pin all of this at two levels: the backup-level cases above, and launch tests. The launch tests cover a picture-only restore showing its banner, a locked folder producing an alert with one button, and a writable folder showing neither an alert nor a banner.